Callers on slow links have to wait while the door sends every byte it writes, even when most of it redraws what is already on their screen. Sysops need a command-line switch that makes the door send only what actually changed for that caller.

Today DoorStartup reads the kit's switches (-D, -N, -S, -X, -L, -?) and opens the comm layer, and every CommWrite goes out as written, buffered or not. The comm layer is getting a lean mode: it keeps a model of the caller's screen and emits only the differences. Nothing lets a sysop turn it on yet. I'll add an -E case that sets a local flag, then call CommSetLean once DoorOpenComm has run. Calling it earlier would touch comm state before it exists. On the stdio path the function returns before that point, so -E does nothing there. I'll also add a line to the usage screen, and put 'E' in DOOR_KIT_SWITCHES so the letter isn't passed to the door's DoorOnCLP.

A test should check that -E and /e both turn on lean mode, that a door's own -E handler no longer receives the letter, and that leaving the switch off keeps the current output byte for byte.